Several lines in the tile-display code run past the project's column limit, and the code doesn't match what the formatter produces elsewhere in the tree. The wanted outcome is for these sources to conform to the house formatting style, with no change in behaviour, so the formatter's output is stable and future diffs stay clean.

In TileContentSublayer::display, the lazy creation of serialQueue_ (a SerialLane on displayQueue() named from kApplicationIdentifier plus ".display") sits on one line that is too long. In fetchOnce, the dispatchAfter retry call packs kRetryDelay, the main queue and the capture list of the lambda onto one overlong line. That lambda locks the weak tile, bails out if the tile or the layer is gone, and otherwise marks the content dirty and asks for display again. The fix is to rewrap only. The assignment breaks after the equals sign, and the lambda moves to its own continuation line with the body indented under it. I want to leave every token and the control flow as they are.

The same rewrap belongs in the related files with the same pattern: QueueEngine's slowSerialQueue, the TiledEngine signatures and conditions, EditingWindow's includes and connect calls, and the DNG image tests. Hand-tuning these would drift again, so running the formatter over all of them is better. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.